A diagnostic report or support bundle upload can hold its job queue worker for a long time. A server that trickles its answer keeps the transfer alive, and stopping the queue waits for that transfer to finish. Each upload should get a time limit sized to its file. Stopping the queue should end the transfer in progress. An upload that ends early should be logged as failed, even after a 200 status.

Right now the body lambda in buildReport runs the script, configures a Curler from the options and calls doRequest with no overall time limit. It warns only when the HTTP code is not 200. A server that sends its status line and then a byte at a time keeps the job busy. The daemon probably relies on curl's low-speed limit, which a trickle trips only after a minute. Stopping the queue also has to wait for the transfer. I'll set timeout_s from environment.uploadTimeLimit, using the file size at kSlowestUploadRate, so a large bundle still gets enough time. I'll also take the AsyncJob pointer that the lambda currently ignores and wrap doRequest in an AsyncJob::Cancellable that calls curler.cancel().

A transfer cut short by the time limit or by a cancel can still report a 200 if the status line has already arrived. So the failure test also has to check that getStatus() is non-empty, and the warning should log that status as "result". The packet capture upload in the other file gets the same kind of limit, sized at its max_bandwidth rate. Tests should pin down that a trickled answer ends at the limit with result=timed_out and the next queued job then runs. They should also check that queue.stop() returns promptly while the answer is still trickling.